When the stock-data download site has never been configured, automatic download still asks whether to fetch from the built-in placeholder address and then fails with a confusing fetch error. Instead, it should say plainly that no download source is set and how to set one, and it should not ask anything or import anything.

Right now JIDOU checks the journal and reads st.sites.DataSiteUrl. It then goes straight to the OK/Cancel question naming that address. If the user never edited sites.ini, that address is the built-in default. Its host is a reserved ".invalid" name that can never resolve. So the user confirms a download that is bound to fail, and the failure message names an address they never chose. I'll add an early check: if the parsed URL's host ends with ".invalid", show a warning that says the source is unset and points to DataSiteUrl in sites.ini. Then return false before the question or any emptying of the inbox. Matching on the host is better than comparing with the default string exactly. It also catches a hand-edited placeholder that is still fake. This needs QUrl included.

The test should build a market whose DataSiteUrl is Sites{}.DataSiteUrl. It should assert that download() returns false and that exactly one dialog appears, carrying the full two-paragraph message text, so no question is asked. It should also check that the price for 1001 is still the example stock, showing nothing was imported.